When the game runs on the SDL software renderer, every frame is converted from the streaming texture's pixel format to the window's format before it reaches the screen. That is a needless cost on machines that have no accelerated renderer. The texture should match the window whenever the pixels would read the same, so that frames are presented without a per-frame format conversion.

At the moment OpenDisplay always creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. A common window surface format is RGB888. When the window uses it and the renderer is the software one, SDL probably has to convert the whole texture into the window's format on every present. Our converted picture is always written as 0xFFRRGGBB. ARGB8888 reads those bytes as opaque colour, and RGB888 reads the same bytes with the top byte ignored. So for our data the two formats are interchangeable, and picking the window's format costs nothing.

I'll add a small helper that asks SDL_GetWindowPixelFormat for the window's format. It returns RGB888 when the window reports exactly that, and ARGB8888 for anything else, including SDL_PIXELFORMAT_UNKNOWN on failure. That keeps the current behaviour as the fallback. I won't adopt the window's format in general, because formats with other layouts or depths would break our assumption of 32-bit 0xFFRRGGBB pixels. The helper needs g_sdl.window to be valid, which holds because the texture is only created after the window and renderer exist. Whatever writes into the texture still needs a look to confirm it never depends on alpha. A test should check that both formats show identical output, and that an unexpected window format falls back to ARGB8888.